The RTP session cannot deal with RFC 4585 feedback. Incoming generic NACKs and picture loss indications arrive only as unknown packet types, and there is no way to send such feedback at once to a peer. Applications need both, so they can repair losses and request keyframes.

Every session event hook here is a protected virtual with an empty default body in this file: OnAPPPacket, OnUnknownPacketType, OnBYEPacket and the others. Subclasses override only what they need. The receive path will parse NACK and PLI packets in ProcessFeedback and report them through a new virtual, OnFeedback. That hook needs the same kind of empty definition here. Without it, a class that declares the virtual but never defines it probably fails to link.

I am making it an empty default, not a pure virtual. A pure virtual would force every existing subclass to change, and it would not match the other hooks. The parameters stay unnamed, as in the neighbouring hooks. A PLI passes no lost numbers. A test should check that a subclass which does not override the hook still builds and quietly ignores feedback. It should also check that an override receives the kind, both SSRCs and the lost sequence numbers.